The demo driver defines its own private helper that pumps the Qt event loop until a condition holds or a timeout passes. Another program needs the same kind of wait. Both should share one definition so they behave the same and stay in step.

Right now `waitFor` sits in this file's anonymous namespace. It checks `done()` first, so it returns true at once if the condition already holds. Otherwise it loops: it returns false once `QElapsedTimer::elapsed()` is greater than `milliseconds`, and on each pass it calls `QCoreApplication::processEvents` with a 10 ms cap, then `QThread::msleep(2)`. The other program includes a separate "Wait.h" for its waiting, which probably means two helpers that can drift apart. I plan to move this loop into a shared "EventWait.h", include it here, and point the other program at it. Keeping an inline copy in each file is the obvious alternative, but it is the duplication I want to remove.

The move must keep the order of checks exactly: the condition before the timeout, a strict greater-than on elapsed time, and the same pump-and-sleep pacing. Existing callers in this file should then compile unchanged. I still need to check whether this file uses `<functional>`, `QElapsedTimer` or `QThread` anywhere else before dropping those includes. I also need to check whether "Wait.h" has other users before retiring it. A test should pin down three things: an immediate true when the condition already holds, false once the timeout passes, and that events posted to the loop are delivered while waiting.